The ZuvEzev control behaves as a full member of the legacy host, but plain Qt code cannot use it as an ordinary widget. Its dispatch properties are not visible as Qt properties, property changes raise no Qt notification signals, and events such as Click, DblClick, the mouse events, Change and ErrorEvent emit nothing that Qt slots can connect to. In a layout it also has no useful size hint. Qt code should be able to read and write its properties by their dispatch names, hear about changes and events, and lay it out sensibly. The existing host behaviour, including the host's veto on Value, must stay the same.

Today the control reports everything through `site_` alone. Setters such as `Set_ErrDesc`, `Set_ErrNum`, `setValue` and the shared `storeAndRefresh` call `site_.propertyChanged(name)`. Events go straight to `site_.raiseEvent`: the mouse events from `raiseMouse`, `Click` and `DblClick` from the mouse handlers, and `ErrorEvent` from `libraryErrorReport`. Qt code never sees any of this. The class declares `Q_OBJECT` but no properties and no signals, and it does not override `sizeHint`, so a layout gets only the default.

I want one funnel for each kind of notification so that no call site is missed. A member `notifyChanged(property)` calls `site_.propertyChanged` and then emits the matching Qt change signal, which `host::qtChangeSignal` looks up. A member `raise(id, args)` forwards to `site_.raiseEvent` and then emits the Qt signal for that dispatch id. Every direct use of the site gets swapped for one of these. I could instead hand-write emits at each setter, but that would duplicate the mapping and drift as properties are added. The BarCode control gets the same treatment, so the two should stay parallel. There the table row's notification name can differ from the property name, so its `notifyChanged` takes both. ZuvEzev passes one name to both, which probably holds for its properties, but I should check against its table.

The event arguments need care. The host's handler may write through `args`, since that is a by-reference span. `libraryErrorReport` already says the handler's changes are ignored. To give Qt listeners what the control actually raised, `raise` copies the span into a vector before calling the site and emits that copy. Only a fixed set of ids maps to signals: Change → changed, Click → clicked, DblClick → doubleClicked, MouseDown/Move/Up → mousePressed/mouseMoved/mouseReleased, ErrorEvent → errorOccurred. Any other id reaches the site only. Unlike BarCode, ZuvEzev lists no key events, which should match what it actually raises.

For properties, the header declares `Q_PROPERTY` lines under the dispatch names (Value, Symbology, Resolution, Size, Caption, CheckDigit, AutoSize, ForeColor, BackColor, ErrDesc, ErrNum, AllowRefresh). The small READ/WRITE accessors go through `qtGet` and `qtSet`, which forward to `host::qtPropertyGet` and `qtPropertySet`. That way Qt writes take the same dispatch path as the host, with the same trapping, veto and refresh. `qtGet` is const but the bridge wants a mutable reference, so I cast away const. That is acceptable because a get has no visible side effects. `sizeHint` uses the label's own hint, grown to at least 16×16 so an empty label does not collapse.

Edge cases: the `canPropertyChange("Value")` veto still returns before `notifyChanged`, so a vetoed write emits no Qt signal either. `Set_ErrNum` runs inside `libraryErrorReport` before the event, so errNumChanged fires before errorOccurred. In design mode the message box path raises no event and emits no signal. Related host changes make the site and form survive Qt deleting their widgets. That matters now that Qt code can own these objects more directly.

Tests should check that the `Q_PROPERTY` names match the property table, as the header comment says. They should check that setting a property from Qt calls the same setter and emits the notify signal, and that a vetoed Value emits nothing. Each mapped event should emit its signal with the original arguments even when the host handler changes them. Unmapped ids should emit nothing, and `sizeHint` should never be smaller than 16×16.